The clips part's composite pass hand-feeds each tweak value (k0 through k5) to its shader one call at a time. That list can drift from how tweaks are passed elsewhere. The pass should receive the same tweak uniforms through the shared route, with unchanged visual output.

Right now CompositePass in Part_Clips sets textures, calls SetEffects(p), and then sets k0 through k4 from state->_k0 to state->_k4. It sets TheType, then k5 from state->_k5, then the time values. The tweak uniforms are split around TheType, and each one is named by hand. Any change to how tweaks are stored or named would have to be repeated here. I want to replace those six calls with a single SetTweaks(p), placed next to SetEffects, so tweak handling lives in one spot.

Before relying on it, I need to confirm that SetTweaks writes all of k0 through k5, under exactly those uniform names and from the same state fields. Otherwise k5 could silently stop reaching the shader. Moving k5 ahead of TheType should not matter, since these are independent named uniforms. TheType and the ttime, cttime and fttime values stay as they are. I should also check whether other passes still set tweaks by hand. A test or visual check should confirm that the composite output still responds to every tweak, k5 included.